The station writes the same image to every board, but some products need a per-board value in flash, such as a serial number taken from a configured range or list. Each value must go to exactly one board. A board that comes back after its reboot, or one already in the records, must be checked against its own values. Values from a failed board may be reused only if no part of them can have reached its flash. The station should stop taking boards once the values run out. Records, JSON output and the result hook should name each board's values.

Today handle() runs check_stage and then update_stage when the board differs. Every board gets the same BoardRun::device, which is const, so nothing can be patched per board. The station stops taking boards only for the job limit or an interruption. RunReport, the records and the on_result hook carry no per-board data beyond the shared fields. Once a package declares unit fields, setup_.units is a supply I can ask for a board's recorded values, the next values, or to return values. The station then needs its own path through a board.

The main question is when to compare and when to allocate. A flash can only hold values that were given out. So a board is checked against the values it is known to hold and against nothing else. Those are the values stored in done_values_ for its slot or serial during this run (the board coming back after its reboot), or else the values from its records' latest success. If the check passes, the board is finished. If the board is unknown, or it differs, I take fresh values and update it without checking. The simpler route would be to keep check_stage unchanged and allocate only when a board differs. That fails because the check would compare against an image patched with values the board never had, so every new board would always "differ" and values would be allocated just to run the comparison. With --verify and no known values, the check runs against the unpatched image, and I still fall through to take values if the board differs.

Giving values back is the delicate part. A failed board may keep its values only if a page holding a field may have reached it. Otherwise the values go back to the block for the next board. BoardEvents already sees phase and progress, so I watch there. On the image's "write" phase, and on every progress event after that, I mark the field page as sent once done reaches first_page_offset. Any later phase, or any other file, also counts as past the page. An erase of the image does not. This stays conservative: if in doubt, the values stay with the board and are not reused. keep() then either sets report.units or sets run.give_back, and unit_stages returns the values after update_stage.

Edge cases. A failed take() because the database is down should not mark the board handled forever. I erase it from handled_ so it is retried, and I return no results, so tally is skipped. A take() that finds the supply used up also reports the board as not handled, without retry. needs_more_locked returns false once the supply is used up, and run() announces the stop the same way it does for an interruption. Without a slot, done_values_ is keyed by serial, so an empty serial must not match. A failure erases the key so a stale entry is never trusted.

Other places change with it. run_hook exports HIDIAP_UNITS and one uppercased HIDIAP_UNIT_* variable per named value, and I pull the uppercasing into a helper. Each board's json emitter gets a "units" event. Outcome events carry units. The app layer wires UnitSupply in and prints its finish line.

Tests should cover these cases. A new board takes values and records them. A board back after its reboot is verified against its own values and takes no new ones. A failure before the field page returns the values, while a failure at or after that page keeps them. The station stops once the supply is used up. A database error leaves the board to be retried.